When files are joined into one output in the task list, nothing checks that the rendered video comes out at the frame size the user picked in the converter. That choice may be a listed size, a typed custom size, or "Auto". We need end-to-end coverage for it: the joined output must have the dimensions the preview showed, and each clip's picture must sit where the preview draws it, fitted whole and centred between background bars. Otherwise a join can quietly render at the wrong size or misplace clips, and users would only see it in the finished file.

The process-level tests already cover joined files: each clip is shown and played in its own slot. A helper, PlaceInFit, classifies a point as well inside, well outside, or near the edge of a clip that is fitted whole and centred in a frame. It computes the scale as the smaller of the two width and height ratios, then derives half extents. These tests, though, always write the task at the default size. The shared TTaskSpec in the test helpers hard-codes GlobalAspect to "Auto" and gives each item no preset values. So nothing exercises a task that carries the converter's frame-size choice, where the global aspect is set and every file's values have a "Resolution" entry.

First I extend the task-writing helper. TTaskSpec gets a Resolution string that defaults to "Auto". WriteTask stores it as GlobalAspect and attaches to every source a values list holding a Resolution propitem. That is how the converter writes its task. The default keeps existing callers unchanged. Alongside, I add lower-level tests: one on the stored task turning into a project with opt_scr_width and opt_scr_height and matching encoder params, and one on task creation. Those check the project; this file checks the actual rendered pixels.

For the pixel check I need the exact edges of each fitted picture, not just an inside/outside classification. I pull the geometry into a FitRect function that returns left, top, right and bottom in pixels. I rewrite PlaceInFit on top of it, taking the half extents as frame centre minus left and top. The two can then never disagree about where the picture is. Copying the scale formula into the new test would invite drift.

The test is parameterised over sizes that match the lower-level cases: 1280x720, 1024x768, a custom 800x600, and "Auto", expected to resolve to 1920x1080. A PrintTo and a name generator keep the test names readable. I use two clips with different aspects: a 4:3 white one at 160x120 and a 16:9 yellow one at 160x90. Across these frames, some cases give side bars, some give top and bottom bars, and the 16:9 clip in a 16:9 frame fills it exactly, with zero-width bars. Both colours are bright in grey, so a threshold of 128 separates picture from black background.

Each run writes the join with times of 1000 each and waits for the item to finish. It asserts state "1", then checks with ExpectVideo that the output has the chosen width and height and 2 seconds of duration. It then decodes grey frames at 0.5 and 1.5 seconds, the middle of each slot, at the output's own size. A small BrightSpan scans the middle row and the middle column for the first bright sample and one past the last. Each edge must match FitRect within one pixel, which allows for scaler rounding and chroma bleed at the boundary. If no bright pixel turns up at all, the span comes out as -1 and 0, which fails loudly rather than passing.

A few edge cases need care. The row offset must be computed in size_t so the index cannot overflow. The column scan steps by the width. The file also needs <ostream> for PrintTo and <utility> for std::pair. What the test pins down is that the output's size equals the converter's choice, including "Auto" mapping to 1920x1080. It also pins each clip's letterbox or pillarbox edges to the preview's placement.